Saving settings or high scores fails silently whenever their folder doesn't allow new files, even when the file itself is writable, so the player loses them. An existing writable file like that should still get saved. When a save fails, the reason should be reported.

Today ReplaceFileAtomically resolves links, refuses a target that is not a regular file or is read-only, then creates a temporary beside it, writes, fchmods, fsyncs and renames. Creating that temporary needs write access to the folder. So a writable score file in a folder that takes no new files can never be saved. Every failure also comes back as a bare false, and SaveScores has nothing to tell the player.

I want to keep ReplaceFileAtomically strictly atomic for its existing callers and add a separate entry point for player files. That entry point falls back to truncating and rewriting the file in place. It does this only when the temporary cannot be created with EACCES or EPERM and the target already exists. By then the target has passed the regular-file and writable checks. Rewriting in place can leave a damaged file if it fails partway, which is why it stays a last resort and is not the default. Both functions take an optional reason string. It gets a fixed message for link loops, non-regular files and read-only files, and strerror of errno otherwise. I capture errno before unlink can clobber it. SaveScores switches to the new function and prints the reason to stderr. Settings saving probably needs the same switch, and that still needs a look. Tests should cover a read-only folder holding a writable file, and a read-only file staying untouched with the reason "the file is read-only".